When a medicare charge spans several bills, the check rows sit on the last bill but carry the pooled amount of the whole charge. As a result, the pooled fund already recorded on the charge's other bills gets counted twice. The pooled check amount should be reduced by what those other bills already recorded.

The settlement sheet keeps the insurance items in mstr保险结算 as "name|amount" pairs joined by "||". When openSettlement loads a charge made of several bills, the 统筹金额 item holds the pooled amount for the whole charge. The other bills have already booked their share as 统筹支付 deposit records. I'll have the form sum those records, matching the other records that share the same 支付顺序号, and pass the total to a new BalanceSheet method. That method rewrites only the 统筹金额 item. Doing the string surgery in the sheet, rather than in the form, keeps it testable without a database. The include path for correctionmoney.h also moves to shared/correction.

A zero amount must leave the string untouched, which covers a charge of a single bill. An item with no amount field, strings without a 统筹金额 item, and the empty string must pass through unchanged. A result below zero stays as it is, with no clamping. A test should cover these cases, including the pooled item appearing first or last.